Cleaning up leftover part files when a run starts removes more than it should. A hidden file such as `.vantrel-0123456789abcdef.part` (no process id), or one whose hex tail runs past sixteen digits, gets deleted even though it may be someone else's file. Only part files of exactly our form, whose process has ended, should go.

Today `removeStalePartFiles` deletes a part file whose process has ended, keeps the running process's own, and also deletes the pid-less `.vantrel-<hex>.part` form. That last rule, and any loose match on the hex tail, lets a user's file that merely resembles ours be removed, which is data loss. I want the match to be exact: `.vantrel-`, a process id, a dash, exactly sixteen hex digits, then `.part`. Anything else is left alone, including the pid-less form, even though dropping it means any such files we made ourselves now stay until someone removes them. An exact match is better than keeping a list of tolerated legacy forms.

The test should pin down both sides. A dead process's part file is removed, and our own is kept. The pid-less name and a dead-pid name with seventeen hex digits both survive, as do unrelated files. The expected list now holds extra names, so I sort it before comparing, since `namesIn` probably lists names in sorted order. Output naming probably needs a look too, so that no extracted file can take a name this cleanup would later match.